The default time format puts an AM/PM marker after a 24-hour clock, so dates show as "1999-07-04 18:05:09 PM". The marker adds nothing when the hour is already 18, and it looks wrong. Default dates should read "1999-07-04 18:05:09" with no marker. Users who want the marker can still ask for it with a custom format.

Right now kDefaultTimeFormat expands to "1999-07-04 18:05:09 PM" for 18:05:09 UTC. That means the pattern ends in the A letter after a 24-hour H field. So every place that formats with the default carries the marker: the document's add-date field text and the CLI list columns, which show "1970-01-03 00:00:00 AM". I will take the trailing " A" off the default rather than switch the hour to I. Dates keep their 24-hour form, and only the unneeded suffix goes. The A letter itself stays supported.

The time-format test should pin the new default string. It should also prove that an explicit "Y-m-D H:M:S A" still gives the old "… PM" output, so A keeps working. The document and CLI expectations that rely on the default need updating too. Any stored preference that copies the old default probably still needs a look.